RecursionGuard still changes the engine array header by hand: it bumps and drops the refcount and sets and clears the protected bit directly. Elsewhere that header is now only reached through the engine helpers. The guard should do the same, so the code is consistent and depends on the header layout in one place only.

Today RecursionGuard skips immutable arrays. For any other array it increments array_->gc.refcount and ORs kGcProtected into gc.u.type_info on construction. The destructor clears the bit and decrements the count, in the reverse order. Other handles such as ZendString and ZendRefCounted are moving to engine::addRef, delRef, refcount and initHeader, so this is one of the last spots that still touches gc fields directly. The refcount and flag steps become engine::addRef and engine::delRef. The protected bit becomes setGcFlags and clearGcFlags, which I probably still need to write or check in the engine header.

Behaviour must stay the same. The immutable early return stays, the construction order stays (ref, then flag), and the teardown order stays (flag, then unref). The guard only pairs its own reference and never frees, so ignoring delRef's result is fine here. A test should show that a nested guard keeps the refcount balanced and the protected flag cleared afterward, and that immutable arrays stay untouched.